The simulator test doubles carry inspection accessors and the state behind them that no check reads: a CRC run counter on the scaler ISP sim, bus and bridge getters, and MPSSE high-byte, adaptive and drive-zero-high tracking. Remove this unused surface so the sims only record what tests actually verify.

CSimScalerIsp keeps mCrcRuns and bumps it in StartCrc right after computing mCrcResult, and CrcRuns() exposes it under the lock. The sibling sims have the same pattern. CSimI2CBus has Scl(). CSimFtdiBridge returns latency, read timeout and MPSSE mode. CSimMpsseEngine stores the high pins and directions, adaptive clocking and the high drive-zero byte, and has getters for each. These are test-only hooks. I want to delete them rather than leave them as dormant instrumentation, because state that nothing reads makes the fakes look as if they model more than they do. I still need to grep the tests and any other callers before deleting.

Erases and PagePrograms stay because checks use them. I'll drop "CRC runs" from that header comment so it matches. The CRC result, the job timing and Reset must behave as before. In the MPSSE engine, SET_HIGH and the adaptive opcodes should still be consumed as no-ops, because nothing on the I2C bus depends on them. A build plus the existing suite should pin this down.